When a sound has no samples left to play, for example a short Ogg Vorbis voice whose only audio page is damaged, the player reports that "the sound device does not take its format or length." That is misleading. The format is fine. There is simply nothing to play. The report should say that the sound holds no sound data, so that whoever reads the log looks in the right place. The existing message for formats the device really refuses must stay as it is. Each case should still be reported exactly once, with the channel left without a buffer.

In AudioPlayerSdl::open, when a device exists and createBuffer returns no buffer, the code always reports "Sound %S (%s) could not be played: %s" with the reason "the sound device does not take its format or length." That single reason covers two different situations. In one, the device rejects the format, such as three-channel PCM. In the other, the decoder yields zero samples, and no buffer can be made from nothing. The second case is reachable through a damaged stream whose only audio page fails its check. The decoder then gives back nothing, and the user sees a misleading hint about format.

The source already knows its length, so I choose the reason by checking whether source->getLength() is 0. I could make createBuffer report the empty case through its why-callback. But that callback feeds the damaged-read report, and the empty case belongs with the "could not be played" message that already fires here. Keeping the choice at this one place leaves a single report per failed open and changes nothing for real format refusals. The new text "it holds no sound data." goes through ruvo::messageId like the other texts. It probably needs an entry wherever those message ids are catalogued or translated, and that still needs a look. One edge case: a zero-length source that does not come from damage gets the same message, which is accurate for it too. The damaged-read report in the else branch only applies when a buffer exists, so an empty voice does not also get a second "partly read" line.

For the test I add a fourth entry to damaged.war. It is a 2000-sample mono tone at 22050 Hz, encoded as Ogg Vorbis with codec 2. I assert that it has exactly three pages, so the damage lands on the audio page and not on a header. Then I flip one byte 40 bytes into the third page. It becomes the "empty-voice" resource at index 3, and a new EmptyVoice value is added to the Resource enum.

In ReportsOnceASoundThatFailsToStartOrSkips I turn the single odd-format check into a small table that is looped over with SCOPED_TRACE. For each row, open still returns a channel of at least 0, channelBuffer is false, and the log holds exactly one line with the expected reason. The log is cleared before the next case. This pins down that the two causes are told apart, and that each is reported only once.